When I add my own activity, I type a figure (kcal per hour or a MET) and only find out after saving what it turns into and how much a workout will log. People copy their watch's "active calories", which already leave out resting energy, so their activities come out too low. The dialog should show, as I type, the MET the figure equals and what 30 minutes would log at my logged weight, and warn about the watch figure. Separately, each row of the activity table should say which Compendium edition (2011 or 2024) its code and MET come from.

Today `CustomActivityInput::read` takes the typed figure, whether it is per hour, the weight if one is logged, and the known names, and returns a result or a problem. The user gets no feedback until saving, and nothing explains the difference between total and active energy. I want a second pure function beside `read`, taking the same figure, per-hour flag and optional weight and returning a sentence. Keeping it as text-from-input logic, rather than computing inside the dialog, means the logic test can pin the exact wording, and the dialog just sets it on a label named `customActivityPreview`.

The arithmetic has to match how entries are logged: a kcal-per-hour figure divided by the weight gives the MET, and 30 minutes log (MET − 1) × kg / 2, with the resting part 1 × kg / 2 named explicitly. So 390 kcal an hour at 60 kg reads 6.5 MET and 165 kcal with 30 kcal of resting energy deducted; 4 MET at 75 kg gives 113 and 38 after rounding. Only the per-hour case gets the extra sentence about the watch's "活动消耗" needing about 60 kcal added per hour, since that is the input people copy from a watch.

Edge cases decide when to stay silent. With a MET and no weight I can still say "相当于 4.0 MET。" but nothing about kcal. With kcal per hour and no weight I cannot compute a MET at all, so the text is empty. A half-typed "3." must also give nothing, so the preview needs the same strictness as `read`, not a lenient parse. The view test should also feed full-width digits, as input methods type them, and expect 300 kcal/h at 60 kg to read 5.0 MET and 120 kcal.

For the table, each row gets a `compendium` column. A value other than 2011 or 2024 is reported with a problem naming it, for instance that "2020" is not 2011 or 2024, and the row is dropped. Codes are renumbered between editions, so uniqueness of a code should be checked per edition: 03031 may appear once under 2011 and once under 2024, but a second 2011 row with 03031 is a problem naming that code. I should check how the parser currently treats duplicate codes and whether the shipped CSV needs the new column filled in for every row.

The table test pins the counts: from four rows, two activities survive and two problems come back in row order, the edition problem first, the duplicate second. The preview test is data-driven over the five cases above, and the view test confirms the label is visible and carries the watch warning before the save button is clicked.